Several enabled extensions can insert or change the same menu, shortcut or format nodes. Disabling one of them currently goes wrong in two ways. First, its undo removes nodes, separators or text-file items that another still-enabled extension depends on, so that extension's additions break. Second, if someone edits a node that an extension inserted and then disables and re-enables the extension, the edit is lost. Disabling one extension should leave every other enabled extension's content exactly as it was. A re-enable should bring back the person's edited node as they left it and where it stood.

The host-node memory records what each change took out of or merged into the host's file, and undo uses those records. Undo finds a change's own nodes by kind and id. In the menu insert, that goes through menuedit::FindPut, which only matches a node "as it put it". If the person has edited an inserted node, nothing matches and the node stays behind. If they haven't, it goes and is rebuilt from the extension's definition on the next apply. Either way the person's edits are not carried across a disable and enable. I want undo to fall back to finding the change's own node in its place by id. It still removes that node, but first it keeps a deep copy flagged m_own, with its parent id and its neighbours noted through NoteNeighbours. On the next apply, the insert takes those records out with TakeOwn and inserts normally, then swaps the fresh node for the remembered one. PlaceAmong puts it back at its old position. Find must skip own records so they are never mistaken for host nodes the change merged into.

The harder part involves two extensions. When a second extension's insert merges into or overwrites a node the first one put in, its record names the first extension as owner. Undoing the first would then pull out something the second now stands on. Separators are worse, because both inserts may name the same separator and undo can't tell whose it is. I could thread an exclusion list through every undo path, but each change kind finds its nodes by id in its own way. So I'd rather make the nodes invisible for the duration of the undo. A scoped object appends a fixed mark to the ids of those nodes, and to the references of shared separators. Matching by id then fails naturally, and the destructor strips the mark again. Because it is scoped, the file is restored whether undo succeeds or bails early. Unmarking has to check that the value is strictly longer than the mark and ends with it, so a plain id is never trimmed.

For separators, the other extension's insert may place several with the same name. I work out its places and look for a standing separator whose reference matches. I prefer the one whose neighbour on either side has the same id as the neighbour the other insert has next to its own, and fall back to the first match. IdBeside strips the mark so already-hidden neighbours still compare. Empty ids are skipped throughout.

Text files have no ids to mark. If the other extension's insert took this change's item out and put its own in, the whole undo has nothing left to do, and the caller can ask Whole() for that.

Two bookkeeping fixes go with this. First, in ForgetOwnedBy, a removed record naming the owner may match a kept host record among the owner's own sets. In that case it should be replaced with a copy of that record, so this change's undo restores the host's node. Second, after an enable's apply, KeepPassedOn drops this change's merged and taken records that another extension's record already names as this owner's. That way the other change goes in over them, as if both were installed together. The callers that create PassedOn and call KeepPassedOn still need wiring and a look.

Tests should cover these cases. Two extensions insert the same menu id; disabling either leaves the other's node. A shared separator survives the first disable and goes with the last one. A text-file item overwritten by a second extension survives the first extension's disable. An edited own menu item or shortcut comes back edited, in its old position, after disable and enable. No id keeps the mark after any undo.